On the product tab strip, the two ways of moving between tabs disagree about which tabs are there. Left and Right on a focused tab step only through tabs that are visible and enabled. The Tab key walks an order built from every tab that is not hidden, the shown product's tab included. So a disabled tab can be reached by Tab but is skipped by the arrows. Both should treat the same tabs, left to right as they stand on screen, as the strip. Separately, the helper that only decides whether a tree's current node can be added should go, with that check folded into setting the add arrow.

Today there are two separate builders of "the strip". ProductTab::keyPressEvent collects its parent's direct ProductTab children that are isVisible() and isEnabled(), then stable-sorts them by x(). frmManagerMain::redraw instead takes imgTabsBack_ entries that are not isHidden(), appends imgTabSelected_ if it is not hidden, sorts by x(), and chains QWidget::setTabOrder along the result. The filters differ in two ways. The arrow keys drop disabled tabs and the Tab order does not. isVisible() also depends on the ancestors being shown, while isHidden() only looks at the widget itself. As a result the arrow keys and the Tab key can move through different sets of tabs.

I want one definition that both places use: a small function in an anonymous namespace in this file. Given the strip widget, it returns its direct ProductTab children that are not hidden, stable-sorted by x(). keyPressEvent passes *parentWidget(). redraw passes *imgTabSelected_->parentWidget(). I am choosing the child scan over the member lists because keyPressEvent has no access to imgTabsBack_, and the parent is the one thing both sides share. redraw now relies on imgTabSelected_ being a ProductTab and on the back tabs sharing its parent. That is probably true, since the old code sorted them together by x(), but I still need to confirm it. If some other ProductTab also sits directly on that parent, it will now join the Tab chain. The vector holds ProductTab*, which setTabOrder accepts as QWidget*.

For the shared filter I choose isHidden() and no enabled check. That way the Tab order built in redraw is unchanged in which tabs it covers. It also means arrow-key movement no longer depends on whether the window is currently shown. The consequence is that Left or Right can now land on a disabled tab. I still need to check what the neighbour handling in keyPressEvent does in that case. A disabled widget does not take focus, so the step may stop there. Whether the strip can contain a disabled tab at all also needs checking. If it can, that is the case to watch. The stable sort keeps child order for tabs at equal x. If this tab is not found in the list, keyPressEvent still returns early.

The other piece is cleanup. frmManagerMain::addable is only used by followAddArrow, so I inline its test there. The test requires a non-empty selection, a key that exists, no children, and a fore colour other than kColorGrayText. The header loses the static declaration, and its comment moves to followAddArrow, which sets the arrow and returns whether the current node can be added. Nothing else should call addable. A build will confirm that.

A test should place several ProductTabs under one parent in shuffled child order, at distinct x, with one hidden and one disabled. It should then check two things: that pressing Left and Right from each tab goes to the expected neighbours, and that after redraw the focus chain matches the same left-to-right order. Separately, followAddArrow should return false and show the disabled arrow image for a node with no selection, a node with children, and a gray node. For a plain leaf it should return true and show image 1.